The PatchMenu test fixture writes its own skin files, Gui.ini and empty patch folder by hand inside its constructor. Other tests probably need the same patch-only panel. That setup should live in one shared place on the test harness so it stays consistent and is not copied into each test.

Right now the PatchMenu constructor calls writeStrip twice for the button and rocker images. It then writes a Halv-2x.skn that has a background plus the open, save and up/down patch widgets, writes a Gui.ini with SKIN_SCALE = 1.0, and creates an empty Patches directory. Everything it touches belongs to the harness: writeStrip, writeText and data. So the whole block fits as a harness method, and the fixture can shrink to a single call. I keep the file contents exactly as they are, so the tests that use the fixture see the same panel.

I put this on the harness and not on a shared base fixture. That way any test class holding a harness can get the same panel without inheriting from PatchMenu. The new method needs a short comment saying what it sets up: the patch controls only, scale 1.0, and an empty patch folder. No behaviour should change. The existing PatchMenu tests are enough to pin this down and should pass unchanged.